The CLI test checks `--version` against a hard-coded "barsize 0.1.0". The test breaks whenever the library version is bumped, even if the CLI's behaviour is correct. The expected output should follow the project's single version number, and the test should also confirm the line ends with a newline.

Right now the table-driven test in CliShell.ConventionsOfTheCommandLine expects `--version` to print "barsize 0.1.0". That expectation looks like a prefix or substring check, like the other rows, which match only part of the output. So the version string is duplicated in the test, and any release bump means editing it by hand. The public header is gaining an include of a version header that defines BARSIZE_VERSION as "MAJOR.MINOR.PATCH". The CLI's main source also now includes barsize.h, probably so it can print that macro.

In the test I include barsize.h and build the expectation by string-literal concatenation: "barsize " BARSIZE_VERSION "\n". This keeps the table entry a plain literal and needs no runtime formatting. Adding the trailing "\n" pins the exact line, so a suffix like "0.1.0-dirty" cannot slip through a prefix match. I still need to check how cli_runner compares output to confirm that.